The tests for the Length & Distance screen work, but they are harder to read and maintain than they need to be. One test closes and reopens the screen by unloading it directly, which is not how a user gets back to it. It also repeats the open/close cycle that the Main Menu test already performs. Several checks spread related values over separate comparisons, so a failure reports only the first mismatch. I want the same behaviour covered through the real Main Menu route, with fewer redundant cycles, and with failures that show the whole state at once.

Today `sidesAndEnter` picks "foot" for side 0 and types 5. It checks that Return does nothing while only one side is set, then picks "yard" and expects 1.666667. After that it calls `screen().Unload()` and `showActive` itself to confirm that both sides start unset again. Separately, `wayBackAndExit` leaves with Ctrl+M (Main Menu), reopens, closes through the close box, and checks that nothing ended. Both tests cover the same reopen path, but only the second goes the way a user would. The "sides reset on reopen" check runs after a direct unload, not after Main Menu.

I'll merge the two into one test. It sets the sides, converts, leaves through Ctrl+M, reopens, and then checks that the unit label for side 0 is empty and Text5 shows its placeholder "Text5". It then picks "inch" for side 1 and expects no result, because side 0 is unset. The close-box and Exit part continues after that. This puts the reset-on-reopen check on the path the user takes and removes one open/close cycle. I'll rename the test to match and put the comment about behaviour above it, so the intent is readable without tracing each step.

I could keep both tests and just replace `Unload()` with Ctrl+M in the first. That would still test the Main Menu path twice, and the exit test would still need its own setup. Merging is simpler. The catch is ordering: the setup before leaving has to be finished before Ctrl+M, and focus has to be on Text1 before the shortcut, as the existing test already does. The `EndWatcher` has to be created before anything else, so that an end from any step is counted.

For the paired checks I'll use a single comparison over concatenated strings, such as Text1 and Text4 joined by '|' and compared with "12|", and unit label plus Text5 compared with "|Text5". The separator keeps an empty value distinct from a shifted one. None of the expected values contain '|'. In the clipboard test this applies after both pastes: the first into Text1, the second after the result box has refused typing. In `layout`, the four tab-chain positions (0, 11, 12, 24) become one `QStringList` comparison. A wrong tab order then prints all four names instead of stopping at the first.

One thing I need to check is whether the project defines `QT_NO_CAST_FROM_ASCII` or the restricted cast for tests. Both `QString + char` and a `QStringList` built from string literals depend on implicit conversion from ASCII. If either macro is on, I'll need `QLatin1Char` or `QStringLiteral` instead.

The coverage that has to stay is this. Return with one side set produces nothing, and picking the second side triggers the conversion. Pasting into Text1 clears Text4 and converts nothing. Text4 refuses input. The tab order positions stay the same. Leaving through Main Menu unloads the screen, and the next opening has both sides unset, so a one-sided choice gives no result. The close box unloads without ending, while Exit ends. No behaviour of the screen itself changes, so every expected value stays exactly as it is now.